Saving or copying over an existing file can change what that file is. Owner, group or set-id bits may not carry over, and a symbolic link may probably be swapped for a plain file. Every save should keep the file what it was, and leave it unchanged on failure.

The header declares ReplaceFileA as a one-step swap that keeps the replaced file's permissions. The implementation cannot really keep them. It checks the target with stat, which follows a symbolic link, but then renames over the path itself, so a link is probably replaced by a plain file. It tries lchown, and if the user may not set the owner or group it quietly keeps the replacement's own. It copies only the 0777 bits, so set-id bits are dropped. A rename can never keep everything the old file was. So the copy code in FileOps stops pairing CreateBeside and ReplacesExisting with this swap. Instead it goes through the shared save routine in win/replacement.h, which writes beside the old file, or writes in place where a rename would change what the file is.

Once nothing calls ReplaceFileA, I remove both the declaration and the definition so this partial version cannot be picked up again. I still need to search the project for any other callers. Writing in place brings a new failure: a full disk. TStrings::SaveToFile reserves the new size up front, and TRecordFile::CloseFile maps ERROR_DISK_FULL at commit to a short write. Tests should pin down these cases:
- Copying over a symbolic link, or over a file whose owner the user cannot set, leaves that file what it was.
- Read-only, hidden, system, open and folder targets are still refused.
- A full disk or a failed commit leaves the old content untouched.